Loading a sample decodes the audio and computes the file's content key at the same time, and the loading thread always waits for the hashing to finish before returning. When the file sits on a device whose reads stall, such as a hung network share or a failing drive, that wait never ends. The load hangs, and asking the loading thread to stop does not help. The wait should be bounded. If the read makes no progress for a while, the load should return without a content key. A stop request should be honoured promptly.

Today decodeAndHashAudioFile starts a std::thread that runs SlicePersistence::computeContentKey on the file. The lambda captures everything by reference: the local abandon flag, the local key string and the caller's juce::Thread pointer. The cancel callback returns true when abandon is set or when the caller's threadShouldExit() is true. A small Joiner object sets abandon if the decode failed and then calls join() unconditionally on every way out of the scope. The helper can only notice the cancel between reads. If a read blocks inside the OS, join() blocks with it, and the calling thread is stuck with no way out.

A timed join is the obvious fix, but std::thread has none. And once I stop waiting, I can't leave a helper holding references into the stack frame I'm about to unwind. So the state the helper writes has to outlive the function. I'll put the file, the abandon flag, a progress counter, a mutex, a condition variable, a done flag and the key into one heap object held by shared_ptr. The helper lambda captures that shared_ptr by value, so a helper left behind and then detached still owns what it writes. It publishes its result under the mutex: key, then done = true, then notify_all.

The bound has to separate a large file that is slowly getting through from one that is genuinely stuck. A plain timeout would give up on big files on slow disks. So every call into the cancel callback also increments an atomic progress counter, which I take as roughly one chunk read. The waiter sleeps on the condition variable in 50 ms slices and counts consecutive slices in which the counter didn't move. Any movement resets that count. Without an abandon, it gives up after 100 stalled slices. Once abandoned, the helper should return at its next chunk anyway, so 10 stalled slices are enough. If done is set, it copies the key under the lock, unlocks and joins. Otherwise it sets abandon, unlocks, detaches and returns with an empty key.

The caller's threadShouldExit() check moves out of the helper's callback and into the waiter loop. A detached helper must not touch the caller's juce::Thread object, which may be gone by the time the helper's blocked read returns. Keeping the caller pointer only in the waiter avoids that. On each slice the waiter sets abandon when the decode failed or the caller is stopping, and it still checks done before waiting. Spurious wakeups do no harm because the loop re-reads done and the progress counter each time.

Some edge cases. If the thread cannot be created, hashing is not joinable, and the waiter returns at once as before. An exception thrown out of decodeAudioFile still runs the destructor, where decoded is still false, so the helper is told to abandon. What the callers do with an empty key after a stall still needs a look. It probably means "no remembered slice data", which is the same result as a failed hash.

Tests should pin down three things. A normal load yields the same key as a direct call to computeContentKey on the file. A load whose caller is asked to stop returns promptly. A failed decode still returns without a key. A truly stalled read is hard to reproduce portably, so at least the bounded-wait arithmetic should be covered where it can be driven.